The device indexes for the encoder's target-device combo box are spread across files as separate literal numbers and local constants. The main window and the conversion/indexing code each define their own "uncompressed player is index 3". Tests use bare numbers too. One shared definition of the device order is wanted, so that reordering or adding a device cannot leave these copies out of step.

In this file, convertAndIndex and indexDrive both switch the device combo box to the uncompressed player. They use a file-local kUncompressedPlayer set to 3. The main window file keeps its own kUncompressedDevice and k4KDevice, and its switch in deviceSelected uses raw case labels. The tests push plain ints and string map keys. Nothing ties any of these to the order of the kTargetDevices table, so a reordering would quietly select the wrong device here.

Rather than just renaming the local constant, I'll drop it and use the shared fileitem device enumeration from fileitemmap.h, adding the include. That header already becomes the common home for the item-map keys in the tests. The main window gets a static_assert that its table length matches fileitem::kDeviceCount. Tests should pin the device indexes by name. The switch to uncompressed on convertAndIndex and on an empty indexDrive path should still land on the same entry as before.